The flight benchmark and the flight test each carry their own private copy of the same input source, one that reports a fixed set of held keys on every keyboard capture and returns no mouse input. The benchmark also hand-rolls a temporary files directory with mkdtemp and cleanup. These duplicates can drift apart, and other tests that need the same helpers would have to copy them a third time. Test and benchmark code should share one definition of each helper so that there is a single place to fix or extend them.

Right now the benchmark defines HeldKeys in its anonymous namespace. HeldKeys is an InputSource whose CaptureKeyboard copies a held KeyStates into the output and returns true, and whose CaptureMouse returns an empty MouseInput. The flight test defines an identical class. The benchmark also has OwnDirectory. It builds a "starvane-bench-XXXXXX" pattern under the system temp path, falls back to the bare temp path if mkdtemp fails, and in its destructor calls remove_all only when the path is not the temp root. FlyingGame passes files.path to Media.

I plan to move both helpers into shared headers under tests/, held_keys.hpp and temp_directory.hpp, in the starvane::testing namespace. Each file then pulls HeldKeys in with a using declaration, so the existing names in FlyingGame and Flight keep working. Making the directory type a class that exposes Path() keeps its member private. The benchmark therefore has to call files.Path() when it builds Media. The stdlib.h include was only there for mkdtemp, so it goes away with OwnDirectory.

The behaviour I most need to keep is the directory's guard. If creation fails, the destructor must never remove_all the shared temp root. I need to check that the shared TempDirectory keeps that fallback and guard, and that it still makes a unique directory per instance. I also need to check that the build target for the benchmark can resolve the tests/ include path; the test itself includes "held_keys.hpp" relative to its own directory. A small test should confirm that TempDirectory's directory exists while the object lives and is gone after it is destroyed, and that HeldKeys reports exactly the keys set in held.